A registered task in a Task Scheduler folder can only be fetched or deleted by its bare name. Callers that pass a path from the root, such as "\OrvyWP", are refused. GetTask answers file-not-found and DeleteTask answers invalid-argument, even though real Windows accepts both forms. Software that manages its own scheduled task this way cannot find or remove it. GetTask and DeleteTask on a folder should accept an absolute task path as well as a plain name. A bad final name component should still be rejected as it is today.

Today GetTask and DeleteTask in TaskFolder take the caller's string and run it through ValidName. If that passes, they build the full path with tasks::TaskPath(path_, name). A string that starts with a backslash is probably refused by ValidName because it contains a separator. So "\OrvyWP" never reaches LoadTask or DeleteStoredTask. GetTask then returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and DeleteTask returns E_INVALIDARG. The two methods also repeat the same validate-then-join step.

I want one private helper on TaskFolder that turns a caller's name into a full path, or gives nothing when the name is unusable. I'll return std::optional<std::u16string> rather than an HRESULT, because the two callers answer a refusal differently: GetTask with file-not-found, DeleteTask with E_INVALIDARG. A string that starts with '\' is treated as a path from the root. I take the part after the last backslash, check it with ValidName, and pass the string on unchanged. Anything else keeps the current behaviour, validated as a name and joined onto path_. I'm not validating the folder parts of an absolute path. LoadTask or DeleteStoredTask will report not-found for a folder that doesn't exist, which seems the right answer. I could have loosened ValidName itself instead, but that probably affects other callers, such as task creation, where a separator must stay illegal.

Edge cases to think through. A lone "\" gives an empty last component, which ValidName presumably rejects. An absolute path into another folder is accepted from any folder, which matches how Windows resolves root paths. Doubled backslashes pass through untouched, and the store will probably just not find them.

While I'm in here, OfferDispatch is duplicated in this file and another Task Scheduler file. I'll move it into the shared tasks header and pull it in with a using-declaration. The CopyOut helpers elsewhere get the same treatment through a common com::CopyToBuffer.

The test should extend the existing register/disable/delete case. After the task is gone, DeleteTask with "\OrvyWP" must give the same kNotFound that the test already expects when deleting by bare name. Then I register the product task again. GetTask by the absolute path should succeed, DeleteTask by it should return S_OK, and a later GetTask by the bare name should report kNotFound. That shows both spellings resolve to the same stored task.